The simulator creates its CAN device straight from Qt's plugins, so a plugin name registered through our own device factories works in the tool but fails in the simulator. Both should accept the same adapter names. The UI should also be able to ask whether a registered plugin can list attached adapters.

Today TCanBus::open picks the device itself: it looks up FindCanDeviceFactory for the plugin name, calls that factory if there is one, and otherwise falls back to QCanBus::instance()->createDevice. SimRunner::start only calls QCanBus, so any plugin that exists only as a registered factory is unknown to the simulator. Rather than copying the same fallback into a second place, I am moving it into the factory header as CreateCanBusDevice, with the same contract as both callers: it returns a new, unconnected device that the caller owns, or nullptr with a reason in errorMessage. Once both callers use it, the QCanBus include is no longer needed in either of them.

I am also adding CanDeviceFactoryHasLister. The lister is optional when a plugin registers, and today the only way to find out whether one exists is to call ListCanDeviceFactoryInterfaces. That is ambiguous: an empty result can mean there is no lister, or that nothing is attached. A test should check that a registered name reaches its factory, that an unregistered name falls through to Qt's own error message, and that HasLister is true only when a lister was registered.